On SQLite, a single row write made outside any transaction is sent on its own, unlike on PostgreSQL. When its reply is lost, for example because the file share drops, the program cannot find out afterwards whether the write was stored. A redo could store it twice, or the user is left with an unknown outcome. Single writes on SQLite should be looked up after a lost reply the same way as on PostgreSQL. Writes that return rows (RETURNING) must still give the caller those rows.

In runHere, a row write of its own on the main connection goes through runInOwnTransaction only when the dialect is PostgreSQL. On SQLite it first interrupts the lists' open reads and then runs the bare statement. That write runs in no transaction of ours, so no write token is stored with it. The pending write then carries neither token nor txid, and canLookUp stays false. Transaction::beginHere now stores a random token in WriteToken inside every main-connection transaction when the database has that table. On SQLite it also interrupts the open reads before its BEGIN IMMEDIATE. So the simplest fix is to send every own write through runInOwnTransaction, whatever the engine. The separate interruptReads call in runHere then becomes redundant and goes away.

One snag is specific to SQLite. A write with RETURNING leaves its statement running until its rows are read, and SQLite refuses the COMMIT while it runs. On SQLite, when the SQL mentions "returning", I make the query scrollable. After it runs, and if it is a select, I read it to the end. Then I seek back to before the first row, so the caller reads the kept rows as it would have. I expect the cached result to hold them once the statement is done. The substring test is loose: a name that merely contains the word only costs a scrollable query. PostgreSQL keeps its current path untouched. The comment on runInOwnTransaction should speak of the token, not the PostgreSQL id.

Tests should pin down several things on SQLite. An INSERT … RETURNING in its own transaction returns its id and is committed. A plain update or delete is committed along with its token row. A write whose reply is lost can be looked up by its token. A busy file makes the write wait under BEGIN IMMEDIATE rather than fail at once. A failed prepare rolls back and notes a connection loss.